Tests that need a journal full of charts build it slowly and each in their own way. One window test keeps charts one at a time in a loop, and another tops the journal up with hand-written SQL. I want one quick shared way to fill a journal with numbered, findable charts, so these tests run faster and stay consistent.

Today a window test has a private KeepCharts that calls JournalStore::Keep once per chart, each with a "MARKn " note padded with 1500 letters. For 2000 charts that is far too slow, so anotherProgramAndTheWindow keeps 40 and then multiplies them with a cross-join INSERT. The export test has its own recursive INSERT that fills in question 'more' and an empty note. I'll put one helper in the shared journal support header. It takes the path, a count and an optional padding. It keeps chart "1" through the store, so the schema and a real row exist. Then one recursive CTE copies that row for i from 2 up to count, setting question to i and the note to 'MARK' || i followed by substr(note, 7). substr(note, 7) drops the six characters of "MARK1 ", so the padding carries over unchanged. It returns a bool so callers can QVERIFY it.

Edge cases: the CTE adds a row even when the count is below 2. With count 1 the seed SELECT 2 still yields one row, so I need to check that i < 1 stops the recursion but not that seed, and the insert probably adds a chart "2". I should confirm this before callers rely on KeepCharts(path, 1). All callers have to move to the new signature, and the damaged-page test still needs MARK30 to land past the first page. Tests should pin down that the charts are found by their MARK notes and that the counts are exact.